A Control+Alt click is meant to start MIDI learn for a control: the MIDI panel opens with that control's parameter chosen. On a push button, that click currently presses it and fires its editor action. It should report the learn request and leave the button alone, as knobs, sliders and switches already do.

This header describes the push button as it is now. A left press reports the mouse state and draws the button pressed. The release reports (0) and triggers the action. Any other press reports nothing and falls through. There is no case for the learn modifiers yet, so a Control+Alt click behaves like an ordinary press. The sibling controls (knob, slider, switch, the point pad) each describe a learn press that reports only the mouse state of its press and release and changes nothing. The button should match them so learn can find its parameter.

A button reports nothing between its press and its release. So I have the learn press report the press and the release together, straight away. It should neither draw the button pressed nor report a value. A test should check that after a Control+Alt click the button is still drawn released, its action did not run, and both mouse-state reports arrived.